When a number box on Dorvel's Form1 holds text that is not a number and the calculation runs, the old results in Text2(0) and Text4 can stay beside the bad input, and a typing slip can be read as a number. The soak test does not catch this. It should check that Form1 shows a message and empties those result boxes whenever it runs with such input.

The Dorvel soak entry currently gives only the opener, the information command Form1/Command3, the end command Form1/Command1 and seed 9110. So the random run presses buttons and Enter in boxes without any expectation about typed input. The shared soak support is gaining a description of a typed command: the triggers that run it, the boxes it reads, and the result boxes it fills. It is also gaining a watch around button presses and Enter that checks for a refusal whenever a watched box holds no single number. I only need to describe Form1's command here. Its triggers are pressing Command2, or Enter in Text1(0) to Text1(3) or in Text3. It reads those same five boxes and fills Text2(0) and Text4.

I list every Enter trigger explicitly rather than assuming Command2 alone, because Enter in any of these boxes runs the calculation too. I probably want to confirm that in the form's code. The Form1 window tests are changing alongside this so that failing runs expect empty results instead of the previous 2.645751 and 7.000000. The soak should then agree with them.